The real folder chooser test has two helpers that each walk a set of windows looking for a visible window of a given class. One searches a thread's top-level windows for the dialog. The other searches the dialog's children for the edit field. Their callbacks are nearly identical, and they differ in small ways, such as the size of the class-name buffer. This duplication makes the test harder to read and to extend. I want a single way to find the first visible window of a class, whatever set of windows is being searched. The test's behaviour should stay the same.

Today ShownWindowOfClass calls EnumThreadWindows with a capturing-free lambda. The lambda reads the class name into a 64-wide buffer and records the first visible match in a small Search struct passed through the LPARAM. TypingField does almost the same thing through EnumChildWindows, but it uses a 16-wide buffer, hard-codes L"Edit", and writes the HWND straight into the context. The only real difference between them is the enumeration call. The Win32 window-enumeration callback can't capture anything, so the class name has to travel through the LPARAM. That is why ShownWindowOfClass already carries a struct.

My plan is to keep the Search struct and its callback and to make the enumerator itself a parameter. The function becomes a template taking any callable with the shape (WNDENUMPROC, LPARAM). At the call site I bind the first argument: one small lambda captures the thread id and calls EnumThreadWindows, and another captures the dialog and calls EnumChildWindows. I considered a runtime flag, or passing an HWND-or-thread union, but either would put branching into a test helper. Taking a function pointer would also work, but the enumerators need a bound first argument, and a capturing lambda can't convert to a plain pointer. The template handles that cleanly. I'm naming the result FirstVisibleOfClass, which says what it returns better than the old name.

For edge cases, the dialog lookup can return nullptr. I still build the inDialog lambda in that case, but it is only called when dialog is non-null, so EnumChildWindows never receives a null parent. The child search now compares through the 64-wide buffer instead of the 16-wide one. Since L"Edit" is short, that can only make the match more reliable. The lambda-to-WNDENUMPROC conversion that already happens inside the helper still works, because the inner callback remains captureless.

Nothing outside this test should use the two helpers, though I should check that before removing TypingField. The existing RealFolderChooser test already exercises both lookups, so if it still finds the dialog and types into its field, the refactor is pinned down.